The recent-wallpaper history (remembering each apply, the menu offering earlier wallpapers, and restoring one) lives in the main form. It keeps its own copy of which option button belongs to which layout. It should belong with the wallpaper code, so that this mapping is defined only once.

Today `StartupModeOption` reads `kOptionOfMode` from the anonymous namespace directly. Meanwhile `frmMain::RestoreRecentWallpaper` has its own switch that maps Centered to 0, Stretched to 1 and Tiled to 3, and gives up on any other layout. The wallpaper component also has to tell its host about every apply through `WallpaperHost::WallpaperApplied`. I am moving `RecordAppliedWallpaper`, `ShowRecentWallpapers` and `RestoreRecentWallpaper` into `WallpaperPreview`. That lets `Apply` record the wallpaper itself, so the host callback goes away and the menu is owned by `host_.MainWindow()`.

Copying the switch into the wallpaper code would keep two mappings side by side. The table is file-local, so I am wrapping it in a private static lookup from a layout to its option button. `StartupModeOption` will use that lookup too, and its results must not change. The lookup has to keep returning the visible Tiled button (3), never the hidden one (2), even though `SelectedWallpaperMode` accepts both. It indexes by the enum's value, so it assumes a valid mode. I still need to settle whether restoring should keep refusing layouts other than the three that the old switch handled. Tests should pin down that `StartupModeOption` is unchanged and that restoring a Tiled entry checks option 3. The main form's includes and its callers of the menu also need updating.